When the client quits and a final save fails, the log line is terse and the settings failure has no test. The quit log should plainly name which of the settings, the saved accounts and the stored lists lost their last changes. A headless test should check that a failed settings write at quit is reported.

Today applicationWillTerminate flushes the saved accounts, the archives and the user defaults, then logs "quit: not everything could be saved:" with each failed part's name glued on after a space, plus "(see the lines above)". This works, but it reads awkwardly, and no test covers the path. So I rebuild the message from a small table of pairs, one flag and one label each. Failed labels are joined with commas, and the sentence becomes "quit: the last changes to … could not be saved". The order stays settings, then accounts, then lists. The flush calls and their order stay as they are, so every part is still attempted even if one fails. I also tidy a few other log texts and comments while I am in this area.

The test runs the headless host: launch, run the loop, then make the settings write impossible. I delete the settings file's parent folder and put a plain file at that path, then change a default ("UDID") so there is something to flush. I capture stderr around quit and check for the substring for the settings case. The test removes the blocking file at the end so later tests start clean.